Input scripts can only drive the mouse, keys, typed characters and the wheel. A headless run can therefore keep just one screenshot, at a fixed frame. Long scripted journeys need scripts that can also ask for named pictures at chosen frames. That way a test can check that each screen it expects really stands along the way.

The script parser reads each line as a frame, an event name and its arguments. ParseEvent knows move, down, up, keydown, keyup, char and wheel, and each of these fills the integer field a, and move also b. I want a "shot NAME" event that carries a string, so ScriptedInput needs a name field and a new Kind::Shot. The engine will then queue the name and, after the frame, write NAME.png into the folder of the configured screenshot file. I could number the pictures instead, but tests read much better when they ask for pictures by name.

The name becomes part of a path, so I accept it only if it is non-empty, at most 64 characters, and made of letters, digits, '_' and '-'. That rules out slashes, dots and "..", so a name cannot reach outside the folder. I cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on high bytes. I return the result of validating the name, so a bad line still fails through the parser's usual error path. Tests should check that valid names parse, and that empty, overlong, dotted and slashed names are rejected with a line error.